A plug-in hands us its treasure-box pictures as PNG bytes, and those bytes only end up held in the props state, so a box widget has no way to point at one and draw it. The table window should draw a picture that comes as bytes wherever the widget showing it sits. When the picture is replaced it should stop drawing. Bytes that turn out not to be a PNG should draw nothing, the same as a missing picture does, and should not break anything.

Today FormView draws a widget's picture by calling renderer_.pictures() with the picture number and the device pixel ratio. That source only knows the numbered pictures the host ships. Box geometry keeps closedBox and openedBox as raw PNG vectors, and no widget can refer to them. So I want supplied pictures to live in the table's UI state as numbered entries that a widget's picture field can hold, the same way it holds an ordinary number. The renderer then chooses: for a number that IsSupplied reports as supplied, it takes the bytes from table_.ui.supplied and decodes them. For any other number it falls back to the picture source. I do not want to widen the PictureSource signature to carry bytes.

I cache the decoded pixmaps per number in the renderer so we don't decode PNGs on every paint. This means a replaced or dropped entry has to clear its cache entry. When Find returns null I erase the cache and return an empty pixmap. A failed loadFromData leaves the pixmap null, and a null pixmap already draws nothing. Supplying with an old number has to retire that number, so stale pixels cannot linger. GetBaoInfo should move the box bytes into the supplied store, record closedPicture and openedPicture, and retire the old numbers on a re-read.

The test should supply a magenta PNG, place ImgProp 0 at a known spot, and check the centre pixel after a forced Sync. It then replaces the picture with non-PNG bytes and checks three things: Find on the old number is null, the pixel is no longer magenta, and supplying empty bytes returns 0.